The main window has no way to check a measured thread. Users want to open a MEASURE window from a button beside PRINT, or with Ctrl+M. There they can enter a wire size and an over-wire reading, or a diameter and pitch, to judge the reading against the limits or to name the thread.

The control table for the main window lays out CLOSE, INFO and PRINT in a column at x 665. PRINT sits at y 439 with a 62 by 25 box. kShownAtStartUp lists the id ranges that become visible at start-up, and PRINT appears there as a single-id range. A new button needs a row in the table and a place in that list, or it stays hidden. I put MEASURE in the same row as PRINT, at x 733 with the same size, font band and B::Field background. That keeps it next to the other action buttons without moving anything already placed.

I also need an id constant for it. Its click runs through handleControl to open the window, and fillMainWindow must show it. The key table also has to grow so Ctrl+M reaches the same id. A test should click kMeasure after choosing a size, enter readings, and check that the window's text is the same under decimal-comma locales.